The status kind travels as a text prefix ("0|", "1|", "2|") on the status line. Every view has to parse it back out, and a line without the prefix silently loses its kind. The CLI text view should receive the kind and the plain text as separate facts. It should report "no status yet" distinctly, so its log colours and JSON kinds are never driven by string parsing.

Today the text view's ShowStatus takes one prefixed string. It looks for a '|' at position 1, slices off a one-character kind into lastKind_ and pendingKind_ (both strings), and keeps the rest as lastStatus_. If the bar isn't there, it clears lastKind_, leaves pendingKind_ as it was, and keeps the whole text. AppendLog then compares pendingKind_ against "0", "1" and "2" to choose "completed", "started" or "failed", and falls back to "raw". The kind already exists as a TStatusKind in the runner, so encoding it into text only for views to decode it again is fragile. A status text that happens to have a '|' in the second position would also be misread.

I'll switch the view interface to ShowStatus(TStatusKind, text) and add sk_none = 0 as the "nothing yet" value. In the text view, lastKind_ and pendingKind_ become TStatusKind defaulting to sk_none, and AppendLog resets pendingKind_ to sk_none. The override must match the new virtual, and the Qt status panel and the main window need the same signature change. A test should check that LastKind() is sk_none before any status. It should also check that each kind maps to its JSON kind on the next log line, that a second line logs as "raw", and that the text arrives unmodified.